HotSync user names are limited to 31 bytes today, but the limit is meant to be 31 characters. A Palm named with accented letters, such as "COZINHA DE SÃO JOÃO DO NORTE 01" (31 characters, 33 bytes), comes back from the user list cut short. Its name then never matches a HotSync user, so export refuses it. The support tool also flags such a name as too long. Names should be cut at 31 characters, never in the middle of one.

Right now kHotSyncNameMax is 31 and counts bytes, and kHotSyncNameBuffer is one more than that. The folder-backed InstallAide picks the whole-name length with FitUtf8(user, kHotSyncNameMax), a byte prefix that ends on a character boundary. An accented 31-character name therefore loses its last characters. The support tool's List likewise compares the byte size against kHotSyncNameMax. I want kHotSyncNameMax to mean characters. I'll add a HotSyncNamePrefix that counts the bytes that are not UTF-8 continuation bytes and stops before the 32nd character. The buffer grows to four bytes per character plus a NUL. I keep FitUtf8 only for fitting into a smaller buffer the caller passes, because the character cut and the buffer cut are separate limits. The support tool's "longer than" check should use the prefix too.

The test should add the 31-character accented name and the same name with "Ú" appended, and expect both to read back as the 31-character name. For every given size from 1 to 34, the result must be valid UTF-8 and shorter than the given size, must be a prefix of the name, and must always report 34 as the needed size.